Decoding JSON text into a template value uses one level of native recursion for each level of array or object nesting. A document that is nested deeply enough, for example many thousands of `[` characters, can exhaust the thread's call stack and crash the process instead of decoding. The decoder should handle nesting of any depth with stack use that does not grow with depth. The decoded result must stay exactly as it is now, with the same lists, the same key-sorted maps, and the outermost container still taking its run's block.

Today TextDecoder::decode calls value(true), which switches on the reader's peek. Scalars are read directly. Arrays go to array(outermost) and objects to object(outermost). Each of those begins the container, then loops on nextElement or nextMember, calling value(false) for every member. Items are pushed onto the shared items_ run. Members are pushed as store_->entry(key, c, false) onto members_, with the key made stable first because it may sit in scratch_. Finishing uses base as an index into those runs, so the runs already hold the whole working state, and the call stack only contributes the nesting. One C++ frame per level is the whole problem.

The recursion is easy to remove because nothing depends on it except three small pieces of data: whether a container is an object, the runs' size when it began, and the key of the object member currently being read. I plan to keep those in a std::vector<Open> named open_ and drive the work from a single loop in a new document(). I could bound the depth instead and reject documents past some limit, but that would change behaviour for valid input. The runs already make an explicit stack cheap, and the printer and RecordObject's destructor are getting the same treatment so that deep values survive the whole round trip.

The loop is split into three parts. begin(c) reads a scalar into c and returns true, or for an array or object calls beginArray/beginObject, pushes an Open carrying items_.size() or members_.size(), and returns false. nextMember advances the innermost open container and, for an object, stores stable(key) in that Open. When a value is finished it is attached to the top Open, as an entry for an object or an item for an array. When nextMember returns false, the top is popped and finished with array(base, outermost) or object(base, outermost). Here outermost is open_.empty() after the pop, which matches the old flag because only the root has no enclosing container. With open_ empty, a finished value is the document.

array and object lose their reading loops and keep only their finishing code, taking base as a parameter. The sort through order_ and the handover of the block to the outermost container stay as they are. Because keys are stored per Open, the same stability rule applies: an inner container's keys cannot overwrite an outer key, since each one is copied out of scratch when it is read. I still need to check how stable behaves and how long it keeps keys alive, but that logic does not change.

Some edge cases need care. A scalar root must return immediately without touching open_. Empty containers reach the end on their first nextMember call and finish with n of 0. A container nested inside an empty outer one must still attach correctly. The Open reference taken at the attach step has to be used before begin pushes anything, because a push can reallocate the vector. The code only holds it across the push into the members_ or items_ run, so that is fine. The default return in begin is never reached for valid kinds and leaves c holding whatever it held before, whereas value() yielded nothing.

Tests should decode arrays and objects nested very deeply, well past what recursion survived, on a thread with a normal stack. They should also check mixed nesting such as objects inside arrays inside objects, with keys that need unescaping, which exercises the scratch reuse. Finally, they should confirm that maps still come out sorted and that outermost-block behaviour is unchanged, by comparing output against shallow cases that already pass.